Two copies of the program running on the same home folder lose each other's favorites. Each copy keeps its own view of the favorites and writes that view back whole on every add, remove or folder move, so the last writer wins. Rewriting every line also changes the bytes of favorites that were never touched, such as names that are not UTF-8. Folder names that contain a line break corrupt the file. Each change should keep favorites added elsewhere, leave untouched lines byte for byte, and refuse names that cannot fit on one line.

Today `LoadFavorites` fills ListBox2 from the favorites file once, and every change works on ListBox2. `ZqAdFavoriteClick` adds to the list box, `ZqRemFavoritesClick` deletes by index, and `MoveFavoriteFolders` rewrites entries in place. Each then calls `SaveFavorites`, which rebuilds the whole file from the list box through `ListLineFromPath`. Two problems follow. First, whatever another program on the same home wrote since our load is overwritten. Second, every line is regenerated from the displayed path, so a line written on another machine or holding a name that is not UTF-8 does not keep its original bytes.

I want each change to start from the file as it is on disk, not from the list box. I'll replace `SaveFavorites` with `ChangeFavorites`. It re-reads the file, turns the lines into folders the same way loading does, and hands that vector to a callback. It writes only if the vector differs from what was read. A folder that already existed reuses its original line, found with `std::find` in the "before" copy, and only new or moved folders go through `ListLineFromPath`. Afterwards it calls `LoadFavorites`, so the list shows the merged state. Patching the list box and then diffing against the file would be tempting, but index-based edits on a stale list are exactly the bug, so the callbacks work on names instead.

To share the read between loading and changing, I'll pull the reading out into a helper in an anonymous namespace. A missing file counts as an empty list. An oversized or unreadable file is a failure. `LoadFavorites` shows nothing in that case, and `ChangeFavorites` reports it and writes nothing, so a file we could not read is never replaced.

Each caller needs care. Remove must capture the folder name from ListBox2 at the index before anything reloads. It then erases that name from the fresh vector, and if another program already removed it, nothing is written. Add checks `NameFitsListLine` first and refuses names with a line break. It then reloads before the "already present" check and calls `SincFavoritesPath` in that branch too. The callback checks for the folder again, because the user may take a while at the confirmation dialog while another program adds the same folder. Move applies `ReplacePathStart` only where `PathIsWithin` holds and the new name still fits a line. Otherwise the old line stays. This matches how renames are handled for picture lists elsewhere.

Other pieces need to follow. The header declaration and comment for the favorites save have to change. This file needs `<algorithm>` and the list-name helper's header, and the header probably needs `<functional>` for `std::function`, which I still need to check. The file's opening comment should describe the re-read-and-merge behaviour. If the favorites file holds duplicate folders, each duplicate reuses the first line's bytes, which seems acceptable.

Tests should cover several cases. Write the file externally after loading, then add a favorite, and check that both entries survive. Put a line in the file whose bytes differ from what `ListLineFromPath` would produce, change another entry, and check that this line is unchanged byte for byte. Check that a no-op change, such as removing something already gone, does not rewrite the file. Check that a folder name containing a line break is refused on add and skipped on move. Finally, check that an oversized favorites file is left as it was after a failed change.